Storing events is slower than it needs to be. A simulated day logs a thousand or more records. Each record currently gets its own allocation and has its whole text buffer zero-filled. Each text is also formatted in a separate buffer and then copied into the log. Appending should be cheaper, and printed output must stay exactly as it is today.

Right now `eventArena` is a `std::deque<EventRecord>`, and `appendEvent` emplaces a copy of the caller's record. Because an `EventRecord` is large (its text is `kTextSize` bytes), the deque probably gives each record a node of its own, which means one allocation per event. On top of that, `text` is zero-initialised, and `EventText` builds the string in its own zeroed array, which then gets copied. I plan to keep records in blocks of 32 inside the deque, with `eventsInLastBlock` tracking how full the last block is. Deques never move their elements, so the `prev`/`next` links stay valid. Only `text[0]` needs setting on construction, because nothing reads past the NUL. The block constructor must be user-provided so that `emplace_back()` does not value-initialise and zero-fill every record.

I'll add an `appendEvent(time, kind)` overload that returns a record with an empty text. `EventText` then writes straight into that record's array by reference. The copying overload stays and is built on the new one, using `strnlen` capped at `kTextSize - 1`. Doubles should go through a shared general-number writer. Tests need to pin the text numbers and times against `std::ostream` output near the tenths, the rounding ties, -0, and 100000.